Today `lirveto-render` refuses `--format` when the engine is midi, because a midi render can only be written out as a MIDI file. Users want to export a midi render as audio (wav, flac, ogg, opus or mp3) by playing it on a General MIDI synth. They also want to be able to choose the SoundFont that synth uses, so the midi engine can be heard and shared like the wave and dsound engines.

Right now parseRenderOptions checks the engine name and then calls formatFitsEngine. For midi with any format request, that call fails with "--format is for the wave and dsound engines: a midi render is a MIDI file". The refusal is the only thing stopping a midi audio export at parse time, so I drop the check and formatFitsEngine itself, its declaration and its test. With it gone, a midi render with --format is handed on to be rendered. The render side has to catch up: playMidi plays the gesture into a port, exportTake writes a take to a sound file, and midi fills in missing fields with its own 44100 Hz, 16-bit stereo default.

The parser also needs a new `--soundfont` option stored in soundFontPath, where an empty value means the default. I store the path as given and do not check it in the parser. A missing or bad file probably shows up as a render failure, not a bad-input error. `--soundfont` without `--format` on a midi render probably has no effect, which still needs a look. Tests should pin down that midi with --format now parses and that --soundfont lands in soundFontPath.